The effect's control values (temperature, magenta, opacity, clamp) sit as loose fields on the parsed command-line options, mixed in with run settings such as start number, pixel format and compare. They should form one group that can be handled as a unit. Parsing must keep filling them exactly as given.

Today `ReadCommandLine` returns an `Options` whose effect controls are top-level fields, so `options->temperature`, `options->magenta`, `options->opacity` and `options->clamp` sit beside `start_number`, `pix_fmt` and `compare`. Code that only wants the effect's values has to pick them out one by one. I'm moving those four into a nested group on `Options`. The run settings stay where they are. Anything reading the controls has to follow the move, and this test is one of those readers. The same restructuring also tidies the frame-running code, where per-slot note handling is duplicated, but that doesn't touch this file.

The test's intent doesn't change. Given "--start-number 7" and "--pix-fmt yuv422p10le" along with the control flags, it still checks that temperature is 0.5 and opacity is 80.0. It checks that clamp ends up false, and that magenta, which isn't passed, keeps the effect's default of false. It also checks that start number, pixel format and compare are unchanged. Only the access path for the four controls changes. The test should still confirm that a flag left off the line falls back to the effect's default once the value lives inside the group.